When the window is zoomed and the flight is running, each step seems to repaint far more of the window than changes. The unchanging controls between the ground view and the read-outs, such as the reset button and the tab bar, get redrawn along with them. That wastes time on every step of a scaled display. Only the ground view and the read-outs should repaint during flight, and a test should hold that in place.

In Trelativefrm::project, the ground view is projected and host_->settle() runs right after it. The read-outs, the full-screen exit state and the kept focus are updated after that, and nothing settles them before the method returns. The dirty regions left at the end are probably merged by the paint system with the next step's ground view region. When the window is shown scaled, that union is a bounding area that takes in the controls lying between the two, so the reset button and the tab bar are repainted on every step. The fix I want is to keep the two areas separate. The ground view is settled as it is now, and a second settle comes after keepFocusShown, so the read-outs are painted on their own before the next step can join them to the next ground view. I prefer that to reordering project or clipping the controls, because it leaves the order of the updates as it is. I'll also add a short comment in project explaining why there are two settles.

The test belongs with the Zoomed fixture. It installs an event filter that counts paint events on the ground view ("waterim"), the reset button ("resetbt1") and the client's QTabBar. It starts the flight with Alt+S and waits until tsb.position passes 4, so the start-up paints are over. Then it clears the counts and waits for more than ten further steps. The ground view must have painted at least once, and the reset button and the tabs must not have painted at all. That catches the problem returning in the steps it watches.